The loop-hold benchmark copies the opened picture, and its PNG is small, so another program reads it back in only a few pieces. That hides the cost of serving a large copy. We want the copy commands to run on a camera-like photo whose PNG is large. This file already has a grainy photo generator, but it is private to it. It should be shared so both benchmarks use the same picture.

Today this benchmark builds its photo in a local makePhoto inside the anonymous namespace. It makes an ARGB32 image of smooth sine and cosine colour fields, plus a grain of -4 to +4 drawn from a QRandomGenerator seeded with 11. Deflate finds few long runs in it, which is exactly what the copy-read measurement in the loop-hold benchmark needs. Writing a second generator there would let the two pictures drift apart. Instead, I'll move the function into the shared bench helpers next to bench::makeScan and call bench::makePhoto from picture().

The seed, formula and format must stay exactly the same. That keeps this benchmark's timings comparable with earlier runs. picture() keeps its cache keyed by kind and megapixels, and its sizes stay as they are: 6000×4000 for 24 megapixels, otherwise 9000×9000. Once the body is gone, QRandomGenerator and cmath are no longer used in this file and can be dropped. The map include stays. Whichever header provides bench::makeScan, probably BenchScan.h, should declare the new function, and I still need to check that this file includes that header.

A test should show that the shared generator's output matches what the local one produced. The photo cases here should also build and run unchanged.